A link whose peer reads slowly but steadily gets dropped as lost. Today any bytes that wait 3 s without the peer taking some mark the link broken. Only a peer that leaves the outgoing buffer full for that long should count as lost, so slow but working peers stay connected.

Right now TOutBuffer tracks FSince, which is reset by MarkProgress whenever the peer takes bytes or the first byte starts to wait. Stalled() reports true once Pending() is nonzero and 3000 ms have passed since then. This measures how long the peer has gone without reading, not whether data is actually piling up. A peer that stays briefly silent while only a few bytes wait already counts as lost. I am switching to a "full since" timestamp instead. It is set when Push has to drop a text because it does not fit in Capacity. It clears once draining brings the pending bytes down to Capacity / 2 or less, and also in Clear().

The half-capacity hysteresis keeps the timer from resetting on every tiny write while the buffer stays near full. The first full moment must be kept, not overwritten on each later drop. The doc comments on TLinkThread, SendBroken and the client, server and serial Send/Execute notes need the new wording. In the stuck-peer test, the comment should say the stuck buffer stayed full; the test itself should still see send-loss and then the link going down.